The code formatting across the project is inconsistent. Access specifiers sit flush with the class, some declarations run past the line limit, and include blocks are out of order. We want one consistent style applied everywhere, so that future reviews show only real changes and not reflowed lines.

In this header, the Seam and Clock interfaces put `public:` at column zero. The openFileName declaration is a single line that goes past the column limit. The other files have the same mix: flush access specifiers in test classes and delegates, long signatures, and unsorted includes. The fix is to run the formatter over the whole tree under one shared configuration. Hand-editing this header would just drift again. That configuration indents access specifiers by two spaces, wraps at the column limit while aligning continuations to the open parenthesis, and sorts includes. It also joins lines back together where they fit, such as setBanner.

Nothing about behaviour changes. The pure-virtual signatures of Seam and Clock stay identical, so the implementations and the scripting test seam need no edits. Include reordering could in principle expose a missing dependency. A full build plus the existing test suite is the real check, and no new test is needed.